The command line can upgrade only one camera per run. Anyone with a row of cameras has to call it over and over and repeat the same options each time. I want a command that works through several cameras in one run. It must take the same environment and settings that a single upgrade takes: the TORVANE_CLI_TIME_SCALE variable, the firmware server, the broadcast address and the search interface. It must reject bad input with the same messages and exit codes, and it must search the network the same way. The existing upgrade command has to behave exactly as it does today.

Today the upgrade command file holds everything private to itself. The TCliHost class puts the program name in front of each message box caption. DisplayWidth counts terminal columns and treats lead bytes from 0xE1 up as wide. The THostScope guard installs the host and sleeper and clears both at the end. SearchSeries runs its own discovery loop: it starts a TDiscoverySession, shows it, and drains the main queue until one-second deadlines pass. It ticks between passes until SeriesSearchSeconds is reached, collects the devices, stops the session and calls ReleaseSeries924. RunUpgrade also does a long stretch of setup inline before it touches the password.

A second command that upgrades several cameras needs all of this. That includes the host, the scope guard, the column counting for aligned output, the discovery loop, and the whole pre-flight check. Copying these pieces would give two versions of the rules for the time-scale variable and the server setting, and the two would drift apart. I will move the host, the guard and the width helper into a shared run-support unit. The discovery loop goes into a search unit as one function that takes the queue, a number of seconds and a flag. SearchSeries then becomes a single call with SeriesSearchSeconds. I still have to confirm that the shared search keeps the Show call and the ReleaseSeries924 cleanup. I also need to confirm what the false argument selects, probably whether progress is printed; the old loop printed nothing of its own.

The pre-flight part becomes one shared function. It takes the context, the command name used in usage errors, and the sleeper pointer to fill in. It returns an optional exit status, and RunUpgrade returns early when a status is set. I prefer this over an exception or a bool with an out-parameter for the code, because it keeps the current early-return style. The caller still owns the scaled sleeper, so the THostScope lifetime is unchanged. Passing "upgrade" keeps the usage messages word for word, and the batch command passes its own name.

The order of the checks has to stay exactly as it is. First the time-scale variable is parsed; it is rejected on an errno error, on no digits, on trailing characters, or when the factor is outside the range above 0.0 and up to 1.0, each with ExitUsage. Next comes the packs-written check, which gives ExitFailed. Then an explicit --server overrides the setting; without it, an Invalid firmware source gives ExitUsage with IDS_CLI_BADSETTING. After that --broadcast and --interface are applied, and last the settings and packs trace lines are printed. The default-password trace and everything after it stay in RunUpgrade, because they are specific to one camera.

Besides the new support and search headers, the command list needs a declaration for the batch command next to UpgradeCommand. That command's implementation and its registration come in other files. The include of DiscoverySession moves out of this file, since the session is no longer used here directly. Callers that used TCliHost or THostScope from this file must now get them from the run-support unit.

Tests should pin down that upgrade's exit codes and stderr text do not change. That covers a malformed TORVANE_CLI_TIME_SCALE (for example trailing junk, zero, or a value above one), packs that are not written, and an invalid server setting without --server. They should also check that --series auto still finds a camera by its address within the search window. The same failure cases should be run against the batch command, and its messages must name that command.